Every host handle that the containers store is two words today: the locked reference plus a cached hash word. Value handles never need a hash, because only keys are hashed, so every value in every container carries a dead word. Containers can hold millions of entries, so that is a real memory cost. Value handles should shrink to a single word. Key handles should keep their cached hash and keep it across copies and moves. The handle naming should also say plainly whether a handle is a value or a key.

Right now HostHandle<Policy, Mode> is the one template behind all six RB* aliases: RBStringS/I, RBTextS/I and RBVariantS/I. Each one holds a Ref and a mutable uint32_t hash. The copy and move constructors carry the hash across. Move assignment, Release, the destructor and Assign each clear it. The static_assert pins three of the handles, RBStringS, RBTextI and RBVariantS, at 8 bytes. This is true even when the handle sits on the value side of a map, such as the second half of a Text-to-Variant table, where no functor ever reads or writes the hash. Only the hash functors, through CachedHash, touch the hash word.

The fix is to make the plain handle carry just the reference and to add the hash only where it is used. I take the hash out of HostHandle entirely, along with all the bookkeeping that maintains it. I add a derived HashedKey<Policy, Mode> that has the mutable hash. Its copy constructor keeps the hash. Its move constructor takes the hash and zeroes the source's. It overrides Release to zero the hash before handing off the reference. I delete its copy and move assignment. A key is not supposed to change in place, and the inherited Assign and operator=(Ref) would replace the reference without clearing the hash, leaving a stale hash behind. Deleting them rules that out at compile time. The inherited operator=(Ref) should probably be hidden as well. Declaring the class's own assignment operators may already hide it, but I need to check that.

I considered a bool template parameter on HostHandle, or an empty-base trick that drops the hash field. Both would keep one template but scatter conditionals through every member that touches the hash. Derivation keeps the value handle exactly as it was, minus one field, and puts all the key semantics in one small class. Base::Release is not virtual, so HashedKey::Release only hides it. That is fine here: nothing should release a key through a base reference, but it is worth keeping in mind.

The names change to say what the types are. StringValue, TextValue and VariantValue are the S-mode instantiations, since a value's mode belongs to its container and the handle is the same in both modes. ObjectHandle stays the same type as VariantValue. Text keys become TextKey<Mode> over HashedKey. String and Variant keys are leaving this file for their own key types, StringKey and VariantKey elsewhere, which also carry a view for comparisons. The new asserts pin a value at 4 bytes and a Text key at 8. That holds only where a reference is 4 bytes wide, which the old assert of 8 for reference plus hash already assumed.

The knock-on work is broad. Every use of the RB* aliases has to move to the new names. The RBString*/RBText* hash, equal and less functors, and the CachedHash helper, give way to KeyHash/KeyCompare overloads on TextKey used through KeyHashOf/KeyLessOf. ValueTraits splits into value traits and KeyTraits, and only the key traits expose the functors and Probe. The probe type at the bottom of this file probably needs to yield a TextKey for Text lookups. Anything that assigned into a stored key must now erase and insert, or it will no longer compile.

Tests should pin down four things. The sizes of 4 and 8 bytes from the asserts. That copying a hashed key keeps its cached hash and leaves the lock count right. That moving a key zeroes the source's hash and reference. That Release on a key clears the hash. They should also check that lock and unlock counts stay balanced through value copy, move and assignment now that the hash handling is gone, and that hashed lookups in both case modes still find entries inserted before a rehash.